Long operations such as searches and scans give no sign of how far they have got, and nothing on screen says how to stop them. The Qt window also lets the event loop run on every poll, after every step, which slows the operation down. The window should show the current position and the percentage done once an operation has been running for a moment. The please-wait window should have a Cancel that stops the operation the way ESC does. Automatic scrolling must still show every page.

Right now QtPlatform::pollPendingInput hands the window a slice of kPollSliceMs on every call, and long operations call it after every step. That slice is paid over and over, and painting happens only as a side effect of polling. I'll have polling run on its own clock: pollClock_ lets the window work only when kPollIntervalMs has passed since the last due poll. Between due polls it just returns takeInterceptedEscape(), so an ESC or Cancel noted in the meantime is still answered right away. I'm rate-limiting in the platform, not in every caller, because the caller loops don't know about time.

Progress arrives through the new showProgress and hideProgress overrides. showProgress only records the position, start and end. progressClock_ starts at the first report, and a due poll calls showReportedProgress, which shows nothing until kProgressDelayMs has passed, so short operations never flash a line. The text comes from formatPositionText, and the percentage comes from Platform::progressPercent, which has to handle a way that runs downward (end < start), a zero-length way, and positions outside the range. Because repaints now come only from due polls, autoScroll needs presentNow so every page is actually seen. The Cancel in PleaseWaitWindow calls noteInterceptedEscape; pleaseWaitWindow() exposes that window to tests. Tests should pin progressPercent for upward, downward, empty and overshooting ways. They should also check that the headless record counts reports and sees the line hidden again once a ProgressRange ends.